The statistics-text source, like several other files in the project, does not follow the project's formatting style. Braced return initializers carry padding spaces inside the braces, and the anonymous namespace closes without a trailing comment. The source should be reformatted to match the agreed style, with no change in behaviour. That keeps diffs clean and a formatter check passing.

Right now resetTexts and keyTexts build their StatisticsText with braced initializer lists that have a space after the opening brace and before the closing one. The anonymous namespace holding speedUnit and ticksPerMinute closes with a bare brace. This is the only way these spots differ from the style the formatter produces. Neighbouring files have the same problems and are being reformatted at the same time: long lines wrapped, a chained ternary aligned, more namespace-closing comments. So I am treating this as a whole-tree formatter pass rather than touching things up by hand.

The changes are whitespace only, plus the "// namespace" comment. The initializer lists keep their six fields in the same order: letter text, total, correct, wrong, speed with its unit, and accuracy. No logic moves. The accuracy computation still divides by total, and I leave it exactly as it is. No new test is needed. The existing statistics-text and formatPattern tests should pass unchanged, because they pin the exact strings such as "38.3 字/分" and "66.67%". A formatter check in CI, if there is one, would show that the tree now matches the style.